Two keyboard helpers, fitAboveKeyboard and scrollAboveKeyboard, each carry their own copy of the same wiring. That wiring subscribes the owner to keyboard frame changes, applies the new end frame, and does an immediate fit when the keyboard is already showing. The duplication means a fix to one can silently miss the other. Please fold the shared part into one place so both helpers behave identically, with no change in what users see.

Right now each helper builds its own `fit` lambda, and then repeats the same steps. It registers an observer on `pf::NotificationCenter::defaultCenter()` for `ui::Keyboard::WillChangeFrameNotification`, with the view or scroll view cast to QObject as owner, and forwards `ui::Keyboard::info(n).endFrame` to `fit`. It then calls `fit(ui::Keyboard::frame())` if `ui::Keyboard::isVisible()`. Only the `fit` lambdas really differ. fitAboveKeyboard shrinks the view's height, and scrollAboveKeyboard adjusts the content inset using its shared `added` state.

I'll put a file-local template in an anonymous namespace that takes the owner and the fit callable and does the subscribe-plus-initial-fit. I'm making it a template rather than taking std::function, so each lambda is copied straight into the observer closure with no type erasure. Each fit is captured by value just as before.

The owner stays the view itself, so the observer's lifetime tie to that object should behave as it does now. Order stays the same too: subscribe first, then fit at once if the keyboard is visible. The null checks at the top of each helper stay where they are. A test should pin both paths for each helper. Calling it while the keyboard is already up resizes or insets at once, and a later frame-change notification refits. Once the owner is destroyed, further notifications probably touch nothing, and that is worth checking.